ImageDevice keeps its own copy of the resolution and twip-to-pixel scale, apart from the TwipDevice it derives from. The two can drift apart. The image's DPI metadata and its pixel size on resize should come from the same values the base device uses.

Today the ImageDevice constructor sets the image's dots-per-metre from tp_.dotsPerInch(). resizeTwips gets its scale from tp_.pixelsPerTwip(). The header also defines a pixelsPerTwip() that just forwards to tp_. So the image side reads a separate parameter object, while TwipDevice, which is built with the same dotsPerInch and a factor of 1.0, probably keeps its own state. That leaves two sources for one number. I want ImageDevice to use the base class's dotsPerInch_ and the inherited pixelsPerTwip(). I am dropping the forwarding accessor rather than re-pointing it, because it would only shadow the base one.

I still need to confirm three things. TwipDevice's pixelsPerTwip() must be public, because outside callers of ImageDevice::pixelsPerTwip will now reach it. It must also compute the same value. And dotsPerInch_ must be accessible here and set before the constructor body runs. Any other use of tp_ in this class needs a look as well. A test should check that the image's dots-per-metre equals the rounded dotsPerInch / 0.0254, and that resizeTwips gives the same pixel width and height as before for a few twip sizes.